The content executor itself records what the graphics inspections need. That covers graphics-state uses and their counts, XObjects and the roles they are reached in, pages that use transparency, non-standard rendering intents, the first inline images with LZW or Interpolate, and painting of ICCBased CMYK with overprint. All of it goes into the shared execution summary, so the interpreter carries graphics bookkeeping it has no reason to own. It should only report what happens as content runs. The graphics area should keep its own record, and the findings should stay exactly as they are now.

Today ContentExecutor writes straight into summary_ in several places. When a "gs" runs, apply_extgstate-style code builds a ResourceKey, looks it up in extgstate_indices_, and either appends an ExtGStateUse or bumps its occurrences with saturating_add. Reaching an XObject does a try_emplace into summary_.xobjects and sets a role flag per XObjectUseKind. Transparency is found in four places: a group /S Transparency, an ExtGState with transparency, an image with a non-null SMask, and a form with a transparency group. Each one inserts current_page_ into pages_with_transparency. The "ri" operator and inline images check is_standard_rendering_intent. Path painting builds the ICC CMYK overprint message from run.state. The executor only needs current_page_ for this bookkeeping.

The executor already fans events out to a list of ContentProcessor objects (painted, page_begun and others). That is the natural seam. I add events for these facts: extgstate_applied(key, dictionary), xobject_reached(key, resolved, kind), transparency_used(), rendering_intent_named(intent, place) and inline_image_drawn(image, place). A GraphicsUseProcessor in the graphics area then keeps a GraphicsUse record with the same fields. I considered keeping the data in the summary and just moving the code into helpers. That would leave the coupling in place, and it would make processors second-class next to the summary. Routing everything through events means every consumer gets the same stream.

A few details need care. The overprint check can move into the processor's painted handler because execute_painting already calls tell_painted with the PathPainting kind, stroke and fill, and the run's state. The processor must filter on PathPainting so that image and text paints don't trigger it, and it reads site.state and site.place. That assumes ContentSite carries the same state and place that run.state and run.place gave, which I should confirm in tell_painted. Transparency needs the page number, so the processor keeps page_ from page_begun. That lets me drop current_page_ from the executor. The executor must still call page_begun before any transparency event on that page, which execute_page already does through its processor loop. For inline images, the executor keeps the invalid-filter context because that field stays in the summary. LZW, Interpolate and the rendering intent go to the processor, and the intent is routed through rendering_intent_named after utf8_lossy so there is a single check. The ExtGState key loses its move because several processors receive it by const reference.

Order matters for ExtGStates, since they are kept "in order of first use". The processor keeps its own extgstate_indices_, and the executor's map goes away. First-use order is preserved as long as events arrive in execution order. Memoised runs that get skipped are a concern. Before, skipped runs replayed only form references and did not repeat summary writes, so the new events match that behaviour without anything extra.

Other things have to change with this. XObjectUseKind moves to the events header so the processor interface can name it. The ExtGStateUse and XObjectUse structs move to the graphics header, and their fields leave ContentExecutionSummary. Every reader of summary_.extgstates, xobjects, pages_with_transparency, invalid_rendering_intents, icc_cmyk_overprint and the two inline contexts has to switch to GraphicsUse obtained by take(). Whoever assembles the processors has to register a GraphicsUseProcessor, and I still need to find those places.

Tests should show that findings are unchanged. An ExtGState used twice should give one entry with occurrences 2, in first-use order. An XObject reached as both painted and soft mask should set both flags. Each of the four transparency sources should record the correct page, including on later pages. A non-standard intent from "ri" and from an inline image should each be recorded with its first place. Overprint with mode 1 should fire only for path painting.